The value field's arrow stepping and the session's step-text helper each have their own copy of the clamp-and-step logic. The widget's copy also formats with QString::number, so the two can disagree. The field's arrows should behave exactly like the tested session helper for any 0..max range, not only for ranges tied to a stat.

Right now stepFieldText looks up slotMax(stat), clamps FieldText::parse(text) into 0..max, adds the steps, clamps again and formats the result. ValueField keeps a parallel version. Its stepBase parses and clamps to kMin..max_, and stepBy formats the result with QString::number rather than FieldText::format. The field works from its own max_ and has no stat, so it cannot call stepFieldText. I'll pull the arithmetic into a helper that takes the range top as a std::uint32_t, and declare it in the session header. stepFieldText then just forwards slotMax(stat) to it. Widening max to int64 before clamping keeps the sum safe from overflow.

On the widget side, stepBy calls the helper and stepBase goes away. For stepEnabled I'd rather not re-derive the bounds. I'll compare the text one step down and one step up against the zero-step text, so the enabled state follows whatever the helper does at each edge. Tests should pin down stepping at 0 and at max, text that doesn't parse (for example "abc" stepping up to "1"), a value above max clamping down before the step, and stepFieldText giving the same answers as before.